Two test files each carry their own full copy of the PaintIntent declaration: type name, title, coats and colour parameters with their bounds and enum values, parameter summary, the from() construction, and the fields. Any change to that shape has to be made twice and kept in sync by hand. The declaration should live in one place that both tests share, and each test should keep only its own perform() behaviour.

Today each test defines a PaintIntent struct that spells out the same static metadata. That is typeName "PaintIntent", openAppWhenRun false, the title "涂色", an Integer "coats" parameter with 20, 100 and a stepper, and an Enumeration "colour" of green and blinkOrange. It also repeats the summary token on coats, a from() that reads coats as long long and colour as string, and the two member fields. The only real difference between the two copies is perform(): one appends " 层 " before the colour and the other " 层". So the duplication sits entirely in the declaration, not in the behaviour.

I want a shared header in TestSupport with a CRTP base, PaintIntentFields<Derived>. The base has to be a template because from() must return the derived PaintIntent. The fields also have to be reachable by the derived perform(), which reads coats and colour. A plain base class couldn't construct the derived type, and a macro would be harder to read. One thing to check is that from() now needs to build a Derived whose fields sit in a base. Aggregate initialization then needs nested braces or explicit member assignment, so the base's from() should probably assign the fields. The registry's concept checks also still need a look, to confirm that statics inherited from the base satisfy them. The existing tests covering registration, the parameter summary and perform output should pass unchanged.